A lagging channel is about to stop dropping late pictures one by one and instead jump ahead to the key frame that is due by the clock, skipping everything before it. The group-play test fixture moves the tick in large jumps, and it does not wait for the channels to catch up. That would make channels look behind, send them off to a key frame, and break every test that expects each picture to be shown. In forward play, the fixture's clock driving must never outrun the channels, unless a test means it to.

Today `DriveUntil` calls `Advance(stepMs)` on each round, sleeps 2 ms and checks again. It never waits for the channels to show what is due. `AdvanceTo` moves the whole `tickMs` at once, then waits until `PlayTime()` reaches the target. Under the old player that was harmless, because a late channel only skipped single pictures and these tests barely noticed. Once the player catches up at a key frame when it is 80 ms or more behind, a big jump or a slow machine drops a run of pictures. Tests asserting full sequences would then fail, or fail only some of the time.

I give the fixture a step that advances the tick, waits for the clock to take it, and then waits up to a second for every channel to keep up. A channel keeps up if its last shown pts plus one 40 ms frame is not earlier than the clock. Channels that have shown nothing yet (`GetLastShownPts()` is 0) or that report `IsEnd()` do not count. The check only applies to `kForward`, since catching up is forward-only. The 40 ms margin sits well inside the player's 80 ms threshold, so the fixture waits before catching up could start. The keep-up wait's result is ignored on purpose: a stuck channel still surfaces through the test's own assertions. I considered raising the player's threshold for tests, but that would hide the behaviour instead of pacing the clock.

`AdvanceTo` now walks in 20 ms steps, with `std::min` for a shorter last step, and `DriveUntil` uses the same step. Tests that want a channel to fall behind still call `Advance` directly. The frame-thread test has to reset the play time to 0 before replaying, so a clock left standing does not send it to a key frame.